Starting Orvane does more work up front than it needs to. Before the panel shows its first page, it builds the scratchpad, the drop shelf and the settings screens in full, even though none of them is usually on show at start. It also starts the exchange-rate refresh at once, which sets up networking on the main thread while the first page is loading. I want start-up to do only what the first visible page needs. The hidden screens should appear when the user first opens them, and the rate refresh should run a little later. Nothing the user sees should change.

Right now `createInterface` builds every screen at start. It makes a `SettingsScreen` with the executable path and the accessibility permission check, wraps it in a `SettingsView`, and connects `registrationsChanged` so the refused shortcuts stay marked. It also builds a `ScratchpadView` and a `DropShelfView`, and passes all three to `MainContainerView::setScreen`, which swaps them into their slots at once. On top of that, `startCurrencyRefresh` calls `refreshRatesAsync` immediately. The rates only apply from the next run, so nothing in this run is waiting on them. But the request still sets up the network, including the proxy look-up and TLS, on the main thread while the first page is rendering.

For the screens, I'll have `setScreen` take a factory instead of a widget. The container keeps the unbuilt factories in a map. A private `screenView` builds a screen the first time `refresh` asks for it, then falls through to the stored slot after that. That replaces the switch in `refresh` with one lookup. I considered keeping the eager API and hiding the views, but then construction still happens at start, which is the cost I want to avoid. Putting the deferral in the container keeps the laziness in one place, so `AppDelegate` just hands over lambdas that capture `this`. `setScreen` still calls `refresh`, so if the current screen's factory arrives while that screen is on show, it is built right away.

The settings lambda needs care. The refused-shortcuts connection used `m_container` as its context. Now it should use the new `SettingsView`, so the connection dies with the view. The lambda also captures the screen pointer, and the view owns that screen. `showRefused` must still run once before the view is returned, so the initial state is correct. The drag-handle hookup in the container stays with the swap-in code, so lazily built screens get it too. Because the factory is moved out of the map and erased before it is called, a re-entrant `refresh` during construction finds no factory and falls back to the placeholder slot instead of building twice. That is probably fine, but it is worth a look.

For the currency refresh, I'll schedule the call through `m_ports.clock.singleShot` after a constant delay of 3 seconds. The comment will say this is longer than a start takes to show its first page. I'll keep the returned `TimerHandle` in a new `m_currencyRefresh` member. Going through the clock port rather than a raw `QTimer` keeps the delay fake-able in tests. Holding the handle in the delegate should tie the pending timer to the delegate's lifetime. Whether destroying a `TimerHandle` cancels the timer, so a quit inside the window never runs the lambda on a dead `this`, still needs checking in the clock port. The engine itself is still created at once, because the scratchpad takes `*m_currency`. The header comment on the constructor should say "a few seconds after the start".

The tests need to follow. `PanelInterface` should assert that no `ScratchpadView`, `DropShelfView` or `SettingsView` exists right after start. Then, after each rail click, it should wait until that view exists and is visible. `PanelScreens` tests that reach for `settingsView()` should first wait until the layout's screen is Settings, since the view only exists after the refresh. The accessibility walk has to open the settings before walking, or the nameless-controls check would miss those controls.

A test could also advance a fake clock and check that no rate request goes out before the delay and that one does after it. I'd add that if the test harness makes the request observable.